The settings file is found by reading the current working folder, and the main window changes the process's current folder at start so that this works. Tests and embedding code need the program to stop touching the current folder. Its settings file should sit beside the program when that folder holds it, whatever the current folder is. It should also be able to live in the user's place instead.

Today `SettingsPath()` takes `std::filesystem::current_path()` and appends "/zumbrel.ini". `TMainForm::FormCreate` calls `QDir::setCurrent(FProgramDir)` first, so the path comes out right only because of that global side effect. `TProgram` builds its own copy of the path from `programDir`, so there are two sources of truth. I want the data folders chosen once, at start, by `ChooseDataDirs` from the program folder, environment and a probe. `TProgram` and `TMainForm` then take that result, and load and save use `TDataDirs::SettingsFile` directly. This drops both `SettingsPath()` and the `setCurrent` call. The name constant just aliases `kSettingsFile`.

The existing test switches the current folder and compares. That now tests the wrong thing. The replacement puts a settings file in the temporary folder and asks `ChooseDataDirs` with it as the program folder. It expects that folder plus the name, compared against the lexically normal generic form. The GUI fixtures also need the new constructor. They should run from an empty current folder and check afterwards that nothing was written there.